In a multi-page job using the work-mask preset, the work patterns are re-aligned only on pages whose left offset leaves a sub-byte remainder. A later page with no remainder keeps the previous page's turned masks, so its shared rasters split the wrong dots between passes. Every page's masks should follow that page's own left offset, and a test should cover a job with pages at offsets 1, 0 and 3.

In ICM_StartPage, RBM_StartPage reports the page's sub-byte shift, and PMM_ShiftPOLMaskPattern is called only when that shift is non-zero and pol.workCount is 1. The shift is applied to state that lives across pages in maskJob.pol. So once one page turns the masks, a page whose remainder is 0 skips the call and inherits the last page's rotation. I think the cleaner fix is to drop the shift != 0 guard and call PMM_ShiftPOLMaskPattern on every page when workCount is 1. That works if the call computes the pattern from the work byte for the given shift rather than rotating the current pattern further. With a shift of 0 it then puts the work byte itself back. I still need to check in PMM_ShiftPOLMaskPattern that this holds. If it rotates in place, I would have to reset the pattern before shifting instead. The alternative of restoring the masks at page end is more fragile, because every exit path would need it.

The test runs one job in ZothPresetJobTest with a first page at left offset 1 and later pages at 0 and 3, using kWorkMask on a dense page. It decodes with recordNozzles on and expects three pages, none repeated. On each page, ExpectSharedRasters at that page's offset should find kSharedRasters shared rasters, with source dots where x % 4 < 2 going to the lower pass. The page at offset 0 after offset 1 is the case that fails today. The page at offset 3 checks that a turn still starts from the work byte after a reset.